When a file decodes, the symbol's located corners come back in the coordinates of the enlarged, white-framed picture the decoder was given, not the file's own pixels. Anyone drawing the outline on the original image gets it in the wrong place. Report corners in the file's pixels.

Today decodeImageFile builds a GrayPicture with framedPicture, which scales the image by an integer factor and adds a white border of at least 16 pixels on every side. It then passes that picture to decodeImage and keeps the result for the scale that decoded, or for the first scale. The corners in that result are in the framed picture's coordinates, so they are offset by the border and multiplied by the scale. I'll have GrayPicture record the scale and border it used. Right after each decode I'll map any corners back by subtracting the border and dividing by the scale. Converting at that point means whichever result is kept is already correct, and no caller has to recompute the border formula. The corners are optional, so an empty result stays untouched.

The FileOutcome comment should say the corners are in the file's pixels. A test should generate a symbol file with known module size and quiet zone, decode it, and check each corner against the expected file position within a small tolerance. The tolerance allows for JPEG blur.